The shell cannot change or show its default directory, so SET DEFAULT and SHOW DEFAULT are missing. Users need to move the working directory by device, directory spec or logical name, and to see where they are. This matters now that command procedures and LOGIN.COM run from files, since they rely on the default directory. The shell should also report a missing directory or a bad device the way DCL does.

The shell already parses file specifications with spec::Parse and maps them to host paths through sh.mapper, and sh.translate resolves logical names. Nothing yet sets mapper.defaultDir from a command, apart from the startup option, so I am adding setDefault and showDefault beside showLogical. The argument may be a bare name with no device and no directory. In that case I treat it as a logical name: if it translates, I reparse the translation and go around again. A logical that names itself would loop forever, so I cap the chain at ten translations. Past that, and also when mapper.Dir cannot map the spec, I report RMS-F-DEV under kBadDevice.

If the directory maps but Stat says it is missing or not a directory, I report RMS-E-DNF with kDirNotFound and leave the default unchanged. A parse failure reports PARMDEL under kSyntax, the same as RunProcedureSpec does. An empty argument, including an empty translation, goes to missingParameters. showDefault prints SpecDir of the default with two leading spaces. Tests should cover a nested logical, a self-referencing logical, a nonexistent directory, a plain file given as the target, and that SHOW DEFAULT reflects a successful change. The command table still needs these routines wired in.